The shared data module's statements for the shift journals and the hours timesheet read a person's code as a worker number. Other systems also keep people in the shared contractor person table, and their codes can be text such as "A-17" or digit strings too long to fit a number. Today one such person probably makes the whole statement fail, so a workshop's journal or timesheet cannot open at all. Such a person should simply match no record, and the rest of the data should load as before.

The journal statements (journalShift for each shift) and hTabel probably join the workshop's records to cmn_contractor.person by casting s_code to a number and comparing it with w_id. Casting any code that is not a number, or one too long for the target type, raises an error in the database. That aborts the whole query, not just the one row. This workshop doesn't own the person table, so I can't clean its data or rely on it staying clean.

I'm adding a sql::personNumber(type) helper that produces the expression reading a person's code as a worker number of the given type. For a code that isn't a valid number of that type it should give something that matches nothing, not an error. I want one helper so every statement that makes this cast uses the same expression. The alternative is to repeat a guard in each statement text, which would let them drift apart. The type is a parameter because the statements may compare against different column types. Both kinds of bad code need covering: non-digit text and a digit string that overflows. A length check or a regex alone would each miss one of them. I still need to look at every statement in the module that casts s_code and switch each over.

The test inserts two foreign persons, 900 with 'A-17' and 901 with '99999999999', plus one smena row for worker 101 and one h_tabel row for it. A scope guard deletes the two persons and every smena and h_tabel row again so later tests stay isolated. It opens journalShift(1), journalShift(2) and hTabel(1) with their parameters and checks that none of them finds "Чужой" or "Длинный" by fio. Merely opening without an error already pins down the fix. It then checks that shift 1's journal still returns exactly one row, with w_id 101, so the guard excludes only the bad persons and not real data.